The linked-pair handling and its tests treat a host's stream of blocks as unbroken. Real hosts deactivate, stop processing or set up again between blocks, and a person's first move after such a break can carry the value a half held before the plug-in's last change. That move must land, not be taken for a host reaction. Two other cases need pinning down as well. When a block cannot report, the host still holds its own value of a mirrored half, and re-sending that value must move nothing. And a GUI refresh that hands every unlearnt value back in one moment must be covered.

Right now the linked-values suite drives `LinkingPlant` through random histories. The controller learns the host's values at once, a few blocks later, or never. The history never breaks the stream, so nothing checks what the processor does once a host deactivates, stops processing or runs a new set-up. `LinkedValues` keeps per-id state for judging whether a incoming value is a reaction, such as the value a lane reacts to and whether it came over a mirror. That judgement only holds within one stream. After a break, a host is not reacting to anything the plug-in did before it, so a move that brings the old value is a real move.

The plant interface in the model grows a `breakStream(int how)` call, where 0 is a deactivation, 1 is processing stopped and 2 is a set-up. In `LinkingPlant` I forward it to `linking.streamEnded()`. The core then clears its reaction bookkeeping at the next `beginBlock` for entries that came over a mirror or saw nothing. I considered resetting everything, the way a restored state does, but that is wrong here. A restore means the host re-reads values from the controller. A break only ends the host's chance to react, and values still owed to it stay owed.

The model's refresh also changes. It is now Ardour-like: every value the controller has not learnt, in id order, as one moment, 0 to 20 blocks later. Such a refresh mostly hands the processor's copy over together with the move, so it counts as handed back, not mirrored. That is why the late-mirror threshold drops from 100 to 20. I don't want the test to fail on a count that the new model legitimately lowers.

Some moves are genuinely ambiguous. A move in the block right after its pair changed may be the host's reaction to that change. The model marks these unjudged: they may land or not. Every other move must land. That covers moves 2 or more blocks after the change, and the first move after a break. I add counters for the judged close moves, the moves after a break and the unjudged moves, with lower bounds of 1000, 30 and 300. Those bounds prove the histories really reach these cases and not just pass vacuously.

I also want one deterministic case for the report gap. In linked mode, AL goes to 0.7, which mirrors AR, and an empty block follows. Next comes a block that cannot report, carrying AR at 0.2. The plug-in mirrors AL to 0.2 but cannot tell the host. Then the host re-sends AL at 0.7, which is its own value that it never saw replaced. That must be no move: both halves stay at 0.2, and after the mirror is reported `expectHostAgrees` holds. This is the refresh that hands back what the host takes for a copy. It is the edge case where tracking "owed" at take time matters, and I record `wasOwed` there.

The old `LinkedHostValues` table with `LinkedHostDouble` leaves this file. Its hand-back and mirror expectations sit on the host-side class, not on `LinkedValues`. Whether that behaviour still needs its own coverage elsewhere is worth a look. On the processor side, the instance tests gain real VST3 breaks: `setProcessing` and `setActive` toggles and a longer-block `setupProcessing`. They check that constant disagreeing lanes still never flip the pair across each kind of break, and that the first move after a break lands.